Pressing download a second time wipes the grid's downloaded readings, even when they were never saved. One slip of the button can lose data that came off the recording box. Before a new download replaces unsaved rows, the user should be warned and allowed to back out.

Today onDownload goes straight into the exchange. showRows then calls setDataRows on the grid and replaces whatever was there. Nothing records whether those rows were stored, so unsaved readings are lost silently. I'll add a gridUnsaved_ flag next to gridFromBox_ and boxSavedThisRun_. showRows sets it whenever the result has rows. onSave clears it on a Saved outcome: rows GridSave discards as erroneous can never be stored, so after a save nothing of the grid is left to save. A mayDiscardGrid helper goes first in onDownload, ahead of the count prompt, so that choosing 否 leaves both the grid and the exchange untouched.

One edge case: the user may have blanked every cell by hand. Those rows are not data to keep, so the helper scans the data rows starting from row 1 and only asks when a cell holds non-whitespace text. Tests should cover four cases: no question on a fresh grid, no question after a save, a question after a download, and no download when the answer is No.